Login still costs separate round trips: the user's row is read in one statement and the new session code is drawn in another. Fold both into a single read when the engine accepts it, and fall back to one-by-one reads when it refuses. A refused session insert must behave the same both ways: same error box, same saved file.

The main window header keeps login-time caches, such as m_configurazioneLetta and the m_parametroAccesso callback, so login runs in few round trips. Drawing the session code is still separate. SessioniLavoro::apri runs istruzioneNuovaSessione, its own SELECT GEN_ID … FROM RDB$DATABASE, before inserting the NORVILOG row. I am exposing the generator expression through estrazioneNuovaSessione so it can be embedded in the same statement that reads the user's row. I am also adding an apri overload that takes a code already drawn. The parameter-reading helpers move out of the form's anonymous namespace into sessions/AccessoUtente, probably with the new combined read.

In the header, I add std::optional<LetturaAccesso> m_letturaAccesso. An empty value means the engine refused the combined read and the reads are made one at a time. It has to be reset in ButtonOkClick's cleanup alongside the other caches. The drawn code will differ between logins, as will the date and time, so the test masks those in the saved Ombrix files. A trigger that rejects NORVILOG inserts should show that both paths give identical results and save Ombrix.ApriSessione.sql with the session insert, not a fast-path statement.